When the Qt toolkit can't find a display, its start guard reports the failure through a Qt-only helper. The runtime also has to fail without a window in other places, such as when the application calls in while no runtime exists. Every such report should use one shared path, with the same stderr line and exit status everywhere.

At present ToolkitStartGuard::GiveUp collects the platform plugins named in "not found" messages, builds NoDisplayMessage, and hands it to FailBeforeWindowSystem. That helper lives in the Qt binding. It writes the stderr line through a local WriteFailureLine, flushes, and calls _Exit with kFailureExitStatus, which is defined in runtime.h. The runtime now needs the same behaviour outside Qt: Runtime::Current(operation) has to fail when current_ is null. So the helper moves into a platform-free runtime/failure.h as FailWithoutWindow, and the exit status moves there with it.

In this file I only swap the include from binding.h to failure.h and call FailWithoutWindow. The binding header drops its declaration, and QtBinding::ShowFailure still uses WriteFailureLine, which is probably exported from failure.h now. That needs checking. A test should pin down that a missing display still prints a single "code-extractor:" line to stderr and exits with the failure status, and that the missing plugin names still appear in it.